Building a form measures every auto-sized label against its caption as soon as the caption or font is set. Labels that are not on screen yet get measured again and again, and fonts load that are never displayed. That slows window construction. A label should be sized once, in its final font, and only when it is actually needed.

Right now LabelWidget::fitToCaption measures the caption with font metrics and resizes straight away, whether or not the label is visible. A form being built probably calls it after every caption or font assignment, and each measurement can load a font. I want fitToCaption to only note that a fit is owed, and to carry it out immediately only if the label is visible. Otherwise the fit runs in showEvent. I prefer this to coalescing fits with a queued timer, because code that reads Width or Height needs the true size at once. So the TControl Width and Height getters and setters settle first. SetBounds is different: it replaces the whole geometry, so it drops the owed fit instead of measuring for nothing.

Edge cases: autoSize being false still means no resize once the fit settles. A second settle after the fit has run is a no-op. A test should check that Width read on a hidden label equals the fitted size, that SetBounds on a hidden label isn't later overwritten on show, and that setting Width on a hidden label fits first and then keeps the new width.